The fuzz targets for the Magellan, Brunton, Garmin and Lowrance protocols each repeat the same ten-odd lines that build an in-memory receiver, feed the fuzz input as its reply, and open a logging driver. That duplication should go, so that the receiver setup lives in one place and the harnesses stay short and consistent.

Right now this harness creates a gps::MemoryPort whose Responder feeds bytes.substr(1) only on the first request, guarded by an answered flag. It then hands the port to a gps::GpsDriver, opens it with PortSettings{"fuzz"}, enables LoggingEnabled, and builds gps::MagellanProtocol on that driver. The Brunton and Garmin harnesses copy this block exactly. Lowrance differs only in answering the first four requests, with an int counter, so that a transfer cannot keep running. I'll pull this into a shared helper in the fuzz support code that takes the reply and an answer count defaulting to one, and returns an owning pointer to an opened, logging driver. Each harness then dereferences it to build its protocol.

A heap-held driver is deliberate. The responder lambda captures its counter by reference, so that counter has to live as long as the driver, probably as state held next to it. Two things must carry over unchanged: one reply for Magellan, Brunton and Garmin, four for Lowrance. The open error was ignored before and can stay ignored. The protocol timeout settings remain in each harness.